The screenshot tool can open a file in the main window, drag a selection over the waveform, save, and set control texts. It cannot show the waveform zoomed in to part of a file. Now that the strip can zoom, the README images and by-eye layout checks should be able to show a close-up. I want a command-line setting that shows a chosen stretch of the loaded file, given as fractions of its length, such as zoom=0.4-0.45. Any reading it needs should finish before the picture is taken, and it should sit with the other settings in the usage text.

Today the settings loop treats select= as a left-button drag. It fetches IDC_WAVEFORM as a plain QWidget, parses two fractions after the seven-character prefix, and sends press, move and release events at those fractions of the strip's width. Nothing can change what part of the file the strip shows. A zoomed picture would need wheel events, but a wheel step's size depends on where the cursor is and on the current view. That makes it hard to hit an exact stretch such as 0.4 to 0.45 of the file from the command line.

A zoom setting that speaks in fractions of the file is clearer. I'll fold it into the select= branch, because both parse "from-to" and both need the strip. The prefix length becomes 5 or 7, and the strip is cast to CWaveformView so I can reach Shown() and ShowFrames(). A failed cast gives a null pointer, so the existing check still covers it with the same "cannot ... here" message. For zoom, I take the frame count from Shown().view.span and call ShowFrames with the first frame and the count. I assume the span is the whole file here, which is true right after a pick when nothing has zoomed yet. Zooming twice would measure against the zoomed span instead, so the usage text should say the fractions are of the file's length. Then I pump events while IsReading() is true, as the pick step already does, so the grab shows drawn columns and not a half-read strip. After that I continue, skipping the drag code.

There are edge cases. Fractions are truncated to whole frames. If to is smaller than from, the count is negative before it becomes uint64_t, and converting a negative double to uint64_t is undefined behaviour. ShowFrames cannot clamp that, since the conversion happens before the call, so it is worth checking. Zoom before select also works: the drag then selects within the zoomed view, which is what the ordering of settings implies. The header comment needs the new zoom= form, and waveform_view.h must be included.

For tests, the strip's own tests cover exact columns and wheel zoom. For this tool, a run with pick= and zoom= should exit 0 and produce an image. A zoom with no waveform in the window should fail with the "cannot" message and exit 1.